A task file cannot hold the contact model or its knobs: whether contact is ideal or a spring, the workpiece stiffness KW, the control period and the servo time constant. Runs that depend on them cannot be saved and reloaded faithfully, and a loaded file keeps whatever values were in force before it. Task files should accept an optional last part after the Fn field, made of name–value pairs (`contact ideal|spring`, `KW`, `period`, `servo`). Settings the file leaves out take their defaults. Existing files must still read as before, including any trailing text they carry.

Today `readTokens` fills a copy of the settings. It walks `taskFields()` in order, skipping fields that do not belong to the chosen robot and contour, and stops after the last fixed field. Any tokens after that are ignored without a word. The field table now lists four more entries on `tailLine`: `contact` as a word choice, `KW` as a stiffness, `period` and `servo`. Nothing in the reader knows about them yet. Since they have robot and contour 0, `belongsTo` would accept them. The fixed-order loop would then demand them by place, so that loop has to skip anything on `tailLine`.

I want the tail read by name rather than by place, so a file only needs to mention the settings it changes. The cleanest place for this is a separate pass after the fixed fields, run only when the reader has no error yet. It needs two new primitives on the reader. `optional` reads a token but treats end of input as a normal finish, while still counting the index and remembering the token for refusals. `tailValue` takes the value after a name. A word choice is checked with `wordIndex` and refused with the field's `choiceText`. Anything else is parsed as a number under `maxTokenLength` and passed through `numberRefusal`, so the new rules apply the same way they do for `--set`. Those rules are an infinite stiffness allowed, a non-negative servo time, and a period that is 0 or between the shortest and longest control period.

Compatibility decides when the tail starts. Old files may carry trailing junk that was always ignored. So I enter tail mode only if the first token after the fixed fields is a tail name. Any other first token ends reading quietly, as before. Once inside the tail I am strict. A token that is not a tail name is refused, with the list of valid names built from the table. A name given twice is refused too. I track seen names in a space-delimited string, because the set is tiny. A name followed by end of input fails through `take`.

A file describes the whole task. Because `c` starts as a copy of `s`, tail settings the file omits would otherwise inherit the previous run's values. So before reading the tail I reset every tail field to a default-constructed `SimSettings` through the field's own get and set. A file without a tail therefore loads with default contact settings. That is a deliberate change for old files. I also drop the stale "later tokens are ignored" comment, since it is no longer wholly true.

Elsewhere, the header comment describes the new optional last line. Choice handling in pin text and lesson placeholders moves from checking for a selector to `isChoice()`. I still need to look at the writer, to make sure it emits the tail only for non-default values and with `contact` written as a word. I also need to check that `fieldText` formats a word choice correctly.

Tests should pin down several cases. An old file with no tail reads and resets the tail to defaults. An old file with non-tail trailing text still reads. A full tail round-trips, including `KW inf` and `period 0`. Refusals need coverage too: an unknown name after a valid one, a duplicate name, a bad word such as `contact rigid`, a negative servo value, a period outside the allowed range, and a name with no value at the end. In each refusal case the original settings must stay untouched.